The lifetime rule for IOCP records is written out in separate copies at each call site, in comments and hand-rolled checks. Posting the wake-up packet that frees a drained, closing record is also coded inline wherever it is needed. Each pooled object still carries its own pool accessor and constructor resets. This duplication invites drift between the ends. The rule and the wake-up should live in one place so that every user follows it the same way.

Today the key file keeps a function-local static RecyclePool<IocpKey, 8>, reached through KeyPool(). NewIocpKey takes a key from it and then resets its head by hand to IOCP_CONNECT, an invalid handle and a null message. The client's KickReleaseIfIdleLocked builds its wake-up by reusing readKey's overlapped and posting it with PostQueuedCompletionStatus. It raises unhandledIocp first and lowers it again if the post fails. ClientConnection has a constructor that repeats the same resets. I am moving the wake-up into IocpRecord::PostWake. It uses a dedicated wake OVERLAPPED, which I zero first, and it counts the packet like an operation and uncounts it if posting fails, so a failed post never leaves the record pinned.

IocpKey now carries default member initialisers. That makes the manual resets redundant, and keys can come from a shared pel::Stock<IocpKey, 8> tied to the iocpKeys counter. DeleteIocpKey still frees any attached message before it recycles the key. I still need to confirm three things: that Stock's TakeOrAllocate really yields default-initialised keys, that recycled keys come back with a null message and a valid head, and that the 5 MiB buffer is not zeroed. Tests should pin down balanced live counters across many allocations and frees. They should also show that a drained closing record posts exactly one wake, and that a failed post leaves unhandledIocp back at its previous value.